In a new game, holding W while the player is pressed against another body often leaves the player stuck. This happens at a tree trunk just south of the house when it is met at a slant of a few degrees up to about twenty, at a stone lying east of the house from several sides, and in the house's north-east inner corner with the book half a block ahead. The player should slide past, climb over, or walk along the wall, and should never end up inside terrain or the other body. Getting stuck on ordinary scenery near spawn is a very visible fault.

The collision code already has a way to find the face the walker meets in terrain. TerrainFaceMet bisects the motion to the point of contact and then probes 16 ways along the ground to build a normal. Nothing like that exists for other bodies. When the walker meets a trunk at a shallow slant, the push out runs along the walker's own front face, which points straight back along the motion. So the body never slides. It stays pressed against the trunk until the player backs away. Stones and the book lying on the floor seem to stall the same way.

The collision fix lives in the motion code. I am generalising the face probe into a FaceMet that takes an is_free predicate, so terrain and other bodies share one probe. I am also adding a BodyMiddle helper that locates a hit body's middle in the neighbourhood frame, which probably helps tell a body's face from its corner. The shipped-human test suite gets a synthetic sweep of trunks, trunk pairs, the book and a stone at many slants. Here, at the world level, I want a regression test that replays the actual places a player got stuck in a new game. The synthetic rows can pass while the real spots still fail, because the real terrain, models and chunk borders differ.

Each recorded walk sets a position, a yaw and a speed mode. I convert the world coordinates into the player's chunk frame by subtracting 16 times the chunk coordinates. I set the orientation to a rotation about +y. The trunk gets four slants, with one of them walking rather than running. The stone is approached from east, north-east, south-east and west. The corner gets one west-north-west heading.

A recorded place can put the box into a stone once the box is turned to the recorded yaw. So before walking I nudge the body backwards along the heading in steps of 2^-9, at most 256 times, until it stands free. I assert that it did end up free, so a bad start cannot hide behind a pass.

The "inside" check needs care. Terrain uses CutsTerrain. Bodies use PotentialEntityHasCollision against the body's own envelope, with the body itself excluded through an MArray. A body standing on a stone sinks up to 2^-7 into it between the passes that push it back up. So I test the box raised by 2^-7, and count only deeper overlap as inside. If the exclusion list cannot be built, I treat the body as inside, so that failure shows up rather than passing silently.

The test pins down three things over 120 passes of MOTION_FORWARD. First, the body is never still in x and z for 20 passes in a row. Second, it is never inside after any pass. Third, it ends more than half a block from its start along the ground. Half a block allows for sliding past, climbing, or walking along the corner wall, without insisting on a particular outcome. The failure messages report the pass at which the body stopped or went inside, and the two end points. Between walks I clear the motion flags, release the players and remove the body with ChunkRemoveEntity. At the end I wait for the game saver to go idle so the world is left clean.